Reading "player.txt" sits in the main menu's source file, but saving the same file lives with the name-entry screen. That splits the name format across two places. Keep all handling of the player-name file beside the name entry, so the menu only draws and picks buttons. Behaviour must not change.

Right now the menu file holds the poster and buttons, plus readPlayerName and FrontEnd::loadPlayerName. readPlayerName keeps only what typedCharacter accepts, stopping at NAME_CAPACITY and terminating the buffer. loadPlayerName clears playerName, resets itemsRead, calls readWholeFile on PLAYER_FILE with TEXT_FILE_LIMIT, and returns the outcome. The filter depends on typedCharacter, and saving is done by savePlayerName, both already in the name-entry file. So the format's reading and writing are split, and the menu pulls in istream, sstream and files.h only for this. I move both functions unchanged into the name-entry file next to typedCharacter and savePlayerName, and add the stream includes there. The menu's header comment drops the part about reading the name, and its three includes go. Wrapping the reader in a shared helper would only add indirection.

In the header, the loadPlayerName declaration moves under the name_entry.cpp group, and the readPlayerName comment gets the new file name. runMenu probably still calls loadPlayerName; I need to check that it still links, along with any build list. Existing tests of readPlayerName and loadPlayerName should pass untouched: lower case taken as upper case, blanks and line ends dropped, the cut after 15 characters, and itemsRead reset to 0 when the file can't be read.